Every field object on a dataset today maps one-to-one to a table column. Each read goes to the dataset's GetFieldData and each write to SetFieldData. There is no way to declare a calculated field that the application fills in per record. There is also no way to declare a lookup field that shows a value taken from another dataset by matching key fields. Callers who need a derived or joined column have to compute it by hand outside the dataset. The field object should support both kinds, and a lookup field must not keep a dangling link if its lookup dataset is destroyed first.

Right now TField just holds the definition and forwards every value access to the dataset's GetFieldData and SetFieldData hooks. Those land in whichever record buffer the current state selects. The kind is stored and defaults to fkData, but nothing looks at it. A non-data field has nowhere to keep its value, because component hooks only know about table columns. The dataset side is gaining a calculated area (calc_values_), an AddField for declared fields, a ReadField path that Native and IsNull now call, and a lookup_clients_ list. The field header has to expose what those pieces need.

On the field, I'm adding IsCalculated(), true for any kind other than fkData, and a calc_slot_ index into the dataset's calculated area, defaulting to -1. For lookups the field holds a lookup dataset pointer plus the KeyFields, LookupKeyFields and LookupResultField strings. TDataSet becomes a friend so it can assign calc_slot_, clear field_no_ on unbound data fields, and null out lookup_dataset_. I also considered a separate lookup-field subclass. I'm not doing that, because fields are created uniformly through make_unique<TField>, and kind already tells the cases apart.

The ownership edges are where this can break. If the lookup dataset dies first, the field must forget it. The dataset destructor walks lookup_clients_ and nulls the pointer before any field goes, and that includes its own fields. So the field needs a destructor that removes itself from the lookup dataset's client list when it still points at one. Otherwise the dataset later writes through a freed field. SetLookupDataSet has to move the registration from the old dataset to the new one, do nothing when the dataset is unchanged, and refuse the field's own dataset with "Circular datalinks are not allowed". Looking up into yourself would move the cursor while the record is being calculated. Copying stays deleted, which matters now that a raw pointer is registered elsewhere. The header comment also needs to say that calculated values are set only in dsCalcFields.

Tests should cover these cases. Destroying the lookup dataset before the master leaves LookupDataSet() null, and destroying the field afterward does not crash. Destroying the field first removes it from the client list. Re-pointing to a second dataset unregisters it from the first. Setting the field's own dataset raises the circular error. IsCalculated() is true for lookup and calculated kinds and false for data fields.